The main window shows the sales ledger but cannot be used to add, change or delete a sale. Several controls do nothing. The "new sale" toolbar button, the entry panel's add and modify buttons, the delete toolbar button, the quick-query button and the two checkboxes that hide the cost/profit and customer columns are all inert. Double-clicking a row does not load it for editing.

Each of these controls should do its job. Delete should become available only after a row is clicked, and it should be disabled again after a save or a delete. The entry panel's date should default to today.

Today the constructor of TMainForm connects only the list-all button (Button12), the two layout menu actions (N2, N3) and the grid's title click for sorting. Everything else on the form is laid out but never connected. That covers ToolBar2's ToolButton7 and ToolButton19, Panel3's Button1 and Button3, GroupBox5's Button2, CheckBox5 and CheckBox6, and the grid's cell click and double click. So the form can list and sort sales but cannot record, edit, delete or filter them. In FormShow the two query date edits are set to Clock::Today(), but the entry panel's date edit is left unset.

I want to keep TMainForm thin, so the form will only connect signals and hand off. The add, modify, load and delete logic goes into a SaleCommands object. It is built once from m_dm and *Panel3 and owned by the form. Filtering goes to a QuickQuery::Run free function that takes the query box and ADOQuery15. Column hiding goes to ColumnHiding helpers that take DBGrid1 and the checkbox state. The form could hold all of this inline as handler bodies, like Button12Click already delegates to LedgerGrid. Separate units are the better choice because they can be tested and reasoned about without the window. The handlers stay as one-line TMainForm members so that each connection can go through ErrorReport::Guarded, the same way the existing buttons do. Any exception is then reported instead of escaping into the event loop. I'll add a using-declaration for Guarded so the block of connections stays readable.

The state of the delete button matters. It should start disabled. I need to confirm that MainToolBar sets that; the ModifyDelete test expects it. It becomes enabled on a cell click and should go back to disabled whenever a sale is saved or deleted, because after either action the current row no longer reflects what the user picked. I'd rather not have SaleCommands know about the toolbar. Instead it emits saleSaved and saleDeleted, and the form connects both to one lambda that disables ToolButton19.

Opening a new sale means showing and raising Panel3, then calling its Button9Click to clear the fields. Modify stays disabled until a row has been loaded by a double click. When the quick-query box signals dateEntered, focus should move to the panel's add button. This applies only while the panel is visible, since focusing a hidden button would be meaningless. The entry panel's date gets Clock::Today() in FormShow alongside the query dates. CheckBox5 and CheckBox6 are wired on toggled and read isChecked() in their handlers, so the handler acts on the checkbox's current state rather than on the signal's argument.

Tests should drive the real window. Clicking ToolButton7 should show a cleared panel with today's date and Modify disabled. Typing a sale through the Enter-key chain and pressing add should store one row with every column, including the trimmed category and the computed total and profit. After that, delete should be disabled again. A single click should enable delete without showing the panel, and a double click should load the stored values. For the quick query, I want to cover the per-field matching rules, combining conditions, an inclusive date range, and ignoring rows whose flag is not the program's own. Quotes and wildcards in the search text also need a case.

The header needs the new member declarations and the m_sales pointer. QToolButton has to be included for the connect calls.